Script handlers report run-time errors in several different ways. Some call the host's runtime_error hook directly, one graphics file has its own report_error wrapper, and the fail-and-push-min_int helper for plain values sits apart from the file-name helpers. All error reporting should go through one consistent set of helpers, so every handler fails the same way.

Today the header that defines the script error codes already has script_report_file, which only reports a file-name error, and script_fail_file, which reports one and pushes min_int. The plain-value counterpart, script_fail, lives in another header next to script_pop_args. There is no report-only helper for plain values, so callers improvise. The graphics range checks use a local report_error, and the media reload path calls hc->runtime_error directly. I want the four helpers together in this header: script_report and script_fail for integer values, next to the file variants. The comment should state the rule: report only for functions whose result after an error is 0 or -1, or for helpers that push nothing; report and push min_int otherwise.

Moving script_fail means deleting it from its old header. Every file that used it must be able to see this header, which still needs checking. report_error goes away, and its callers switch to script_report. The direct runtime_error call in reload_media_slot switches too. Behaviour must not change: a test should show that the same code, function, position and value still reach the host, and that only script_fail pushes MIN_INT.